The rules for when one of the user's own files, folders or symbolic links may be used live in several places. Each place has its own copy of the checks and the wording, for example "it belongs to another user (…)". The record-file opener carries its own owner, other-writer and hard-link judgement, and its own test hook for the kernel's protected-hardlinks setting. These copies can drift, so the same file could be judged or described differently depending on which path reached it. The rules and messages should have one shared home, and every caller should give the same answers as today.

Today the record-file opener decides on an opened regular file through a private `refusalOf(info, descriptor, folder)`. It refuses a file whose owner is not `geteuid()`, and a file that `otherWriterOf` reports others can write. It also refuses a file with `st_nlink > 1` when `hardLinksProtected()` reads something other than "1" from `hardLinkProtectionFile` and `otherWritersOfFolder` finds other writers of its folder. The path of that protection file is a file-level global, and `setHardLinkProtectionFile` exists only so tests can point it elsewhere. When opening fails with EACCES or EPERM and the owner is someone else, the "belongs to another user" sentence is built inline once more.

The private-folder code and the guarded save walk have their own neighbouring copies: a folder `refusalOf` built on `otherWriterOf`, and calls to `GuardedSaveFile::linkRefusal` that pass `geteuid()` in by hand. I want one shared set of judgements instead. For an own file, that is `ownFileRefusalOf(descriptor, info, folder)`. For the owner sentence, it is `belongsToAnotherUser(subject, uid)`. The other callers get `privateFolderRefusalOf` and `linkRefusalOf`, which read the effective uid themselves. This file then only maps `RegularFileOpening` results to reasons and takes the rest from the shared code. The hard-link judgement, its protection-file global and the test setter leave this file, and their declaration leaves the header. The header comment now points at `ownFileRefusalOf` for the hard-link rule.

The order of the checks has to stay as it is: owner first, then other writers, then the hard-link case. The hard-link case must still apply only when both conditions hold: the kernel protection is off and others can write the folder. A snapshot made with ln or cp -al in a private folder must still open. The argument order changes, with the descriptor now first, so I need to pass `opening.descriptor` and `opening.info` correctly. The EACCES/EPERM branch must keep its "it" subject so the message reads as before.

Tests that call `setHardLinkProtectionFile` through this header need a look, because that declaration goes away. They should reach the setter wherever the shared code now keeps it. Tests should pin down three things. The exact "belongs to another user" text must stay the same on both the opened and the unopenable branch. A file with two names must be refused only in a folder others can write while the protection file does not read 1. A second name in a private folder must still be accepted.